Reading from a scrambled package is slower than it needs to be. Every read is descrambled eight bytes at a time from front to back, and that cost shows up on large reads such as whole images and asset blobs. I want long reads descrambled much faster on ordinary x86-64 machines, using wider vectors where the processor has them. The output must stay byte-for-byte identical for every start position and length. Short field-sized reads must keep working, and a read must carry on correctly from where the previous one ended. The build must still run under the sanitizers.

Today `PackageReader::Descramble` walks the buffer front to back. Each eight-byte step takes the stored bytes, the key bytes at `(pos & 15)`, and a window made of the running word plus the low half of the stored bytes. It writes the plain bytes over the stored ones and keeps the top four stored bytes as the next running word. A byte loop finishes the tail. Every output depends on the four stored bytes before it, and going front to back overwrites those bytes. That is why the code carries `run` along, and it is also what keeps the loop narrow and serial.

If I go back to front instead, the four stored bytes before any piece are still in memory when I reach it. Only bytes after the piece have been replaced by then. So each 32-byte piece is just a load at p, a load at p−4, and two xors, one of them with the key, with no carried state. The only exception is the piece at offset 0, whose "before" bytes are the incoming `run` followed by the first 28 data bytes. I build that in a small buffer.

I save `running_` from the last four stored bytes before I touch anything. The bytes past the last whole 32-byte boundary go first, byte by byte from the end. Since `end` is at least 64, `data[j-4]` is always in range. Then come the pieces. The unrolled loop handles four pieces at a time while `i >= 160`, and a single-piece loop runs down to 64. Both keep `p - 4` at 28 or more, so no load reaches before `data`.

Every piece starts at a multiple of 32 from the read position, and the key repeats every 16 bytes. So one 32-byte key window at `key_ + (pos & 15)` serves every piece. That window can reach byte 15 + 31, so `key_` has to grow from 24 to 48 bytes. The setup loop in `Open` then fills twelve words instead of six, and the header comment needs updating to match. Reads under 64 bytes keep the old front-to-back path. I change that path only to index the key with `(pos + i)` rather than stepping a separate counter.

For the vector width I use GCC vector extensions with a 32-byte type. The body is an always-inline function compiled twice: once under `target("avx2")` and once plain, which lowers to two SSE2 halves. A function-local static of `__builtin_cpu_supports("avx2")` picks one of them at the first call. The code suggests an ifunc as the obvious alternative, but an ifunc resolver runs before the sanitizers' runtime is initialised, which would break the sanitizer builds. A one-time check before an indirect-free branch costs almost nothing next to a 64-byte-plus read.

The test has to exercise the boundaries that this split creates. Those are every start position modulo 16, and more (0..31), so both key phases and 32-byte alignment are covered. Lengths should run from 60 to 100, crossing the 64 threshold and the 32-byte tails. After each long read, a short 7-byte read must return the following plain bytes, which pins down that `running_` is left correct for the next call. The existing random read/seek test should still pass unchanged.